Restoring a message from Trash for an IMAP account does not return it to the server mailbox it was deleted from. This matters most for opened server folders, which are mailboxes without a role. A restore should put the message back in that mailbox on the server and in the matching local folder. If the mailbox no longer exists, the message should go to INBOX and the user should be told so.

The ServerJournal header can only queue a 'move' to the account's mailbox of a given role, through recordMove. That covers Inbox, Sent and the like. It does not cover an opened mailbox such as "Projects/2026", which has no role. Restoring such a message needs a journal entry that names the target mailbox directly. So I am declaring a sibling function that takes a mailbox name in place of a role. The existing role-based function stays as it is rather than gaining a mode flag.

Its implementation inserts one 'move' row per source row, with Target set to the name. It skips rows that have no AccountId or no Uid, the same way the role form presumably does, because local rows have nothing on the server to move. It should be called inside the restore transaction while the Trash row still exists. A test should delete into Trash, sync, restore, and sync again for INBOX, Sent, an opened mailbox, and a mailbox removed before the restore. Each time the message should end up on the server exactly once, with its row in the right folder, and the removed case should tell the user in one line.